The sound-on-the-lamps end-to-end fixture is heavier than it needs to be. It keeps a separate helper for starting paplay against the test server, and that helper has a single user. The declaration of the low-tone wait also carries a long paragraph explaining why the check tolerates stray frames, which repeats what the check itself should document. The test code should be trimmed so the fixture reads quickly. What the test does, and how tolerant it is, must not change.

Right now the fixture has a protected `Play(wav)` helper. It builds `ProcessOptions` with `setEnv` taken from `pulse_->ClientEnvironment()` and starts `paplay` on the given file. As far as I can tell, its only caller is `PlayLowToneUntilRed`, which writes a 20-second 215 Hz tone into `pulse_->Folder()` and then waits for mostly red-only lamp frames. I still need to search the rest of the fixture for other callers before I remove it. Keeping a three-line wrapper as a fixture member only spreads the player setup across two places.

I'll inline it. I'll set up the options in `PlayLowToneUntilRed`, add a short remark that the tone goes into the test server's default sink, and create the process there. The arguments stay `{"paplay", wav}`, the environment stays the same, and the function still returns the player as a `std::unique_ptr<Process>`, so callers are unaffected.

The declaration comment currently explains three things: the step at stream start that lights every band briefly, the fade within a second and a half, and the player stalling on a loaded machine. I'll shorten it to say that most of the latest `kWindow` frames after `from` must be red only, and point to `MostlyRedOnly` for the detail. That only makes sense if `MostlyRedOnly` really holds that explanation, so I'll check its comment and move the reasoning there if it's missing. The low band, bin 20, and "returns the player" stay in the declaration.

This is a pure tidy-up. The existing end-to-end test should pass unchanged, and I don't plan a new test. The thing to confirm is that the player still gets the client environment: without it, paplay would probably miss the test server and the red check would time out.